The ARM trap decoder, covering its register types, its bus interface and its Emulate and AccessAddress entry points, lives in a bare top-level `arm` namespace. The host bus helpers sit in an equally generic `host` namespace, and the capture-checking code sits in `check`. Names this broad collide easily and say nothing about which part of the project owns them. Move the trap decoder under the platform's own namespace, next to the host helpers. Every caller, including the fault handler and the decoder tests, should keep building and behaving exactly as before.

In this test file the decoder is reached through `arm::`. `RecordingBus` derives from `arm::Bus` and logs every Read and Write. The `Registers()` helper builds an `arm::Cpu` with r0 through r14 set to multiples of 0x1000. The three tests then call `arm::Emulate` and `arm::AccessAddress` with an `arm::Refusal` to collect the reason text. The tests check the bus log for each handled form, the rrx and pc-relative address arithmetic, and that every refused form leaves pc at 0x8000 and the bus untouched.

The need is about names, not behaviour. The decoder now sits at `platform::trap`, and the host bus helpers it serves sit at `platform::host`. The old top-level `arm` no longer exists, so this test stops compiling until its qualifiers follow. The fault handler gets the same treatment. Its `BoardBus` now derives from `platform::trap::Bus` and forwards to `platform::host::BusRead` and `BusWrite`. `OnFault` builds a `platform::trap::Cpu`, and `InReservation` and `Abandon` are now reached under `platform::host`. The capture-reader tests also move from `check` to `varkel_check`. That part is separate from the trap code, but it has the same aim of removing bare generic namespace names.

A shortcut suggests itself: keep `namespace arm = platform::trap;` as an alias, or add a using-declaration at the top of the test, so the call sites stay unchanged. I'm not taking it. An alias would bring back the very top-level name the move is meant to free up, and readers of the test would still see `arm::` with no hint of where the code actually lives. Writing out `platform::trap::` in full is wordier, but it is unambiguous. The capture test does use `using varkel_check::Line;`, so a local using-declaration here would be consistent with that. Still, this test touches only a few names, and the full qualifier stays readable.

The longer names push two `ASSERT_TRUE(...AccessAddress(...)) << why.text;` statements in the rrx test past a comfortable line width. I'll break each one so the streamed `why.text` goes on its own line. The trailing comments that give the assembly (`ldr r0, [r1, r2, rrx]` and `ldr r0, [pc, #8]`) move with it. Those comments carry the meaning of the raw instruction words, so they must stay attached to the right call. The test names keep the `ArmDecode` prefix. That label describes what is being tested, not the namespace, and renaming it would only churn test filters.

Nothing about the decoder's behaviour should change, so the assertions stay exactly as they are. These include the refusal text "is not an aligned 32-bit word" for the empty-bus forms, pc advancing to 0x8004 on success, the expected address 0x80002004 with carry set in cpsr bit 29, 0x8010 for the pc base, and "Thumb code is not decoded" when cpsr bit 5 is set. Because these tests are unchanged, they prove the move is purely a rename.

Other users of the old `arm` and `host` names probably exist, such as headers, build files, and perhaps other tests or tools. Each still needs a look, because any missed qualifier fails at compile time rather than quietly. That makes the compiler a reliable checklist. No new test is needed. The existing three tests passing against `platform::trap` shows the rename is complete for this file and has left the decoding logic untouched.